Under a low open-file limit (for example `ulimit -n 9`), the host fails before any tool runs. It cannot move the directories it hands to the tools above the numbers a shell script uses. The run should go on as it did before those directories were handed over, and a test should cover this.

Today `above_shell_numbers` duplicates a descriptor that sits below `lowest_handed_over` to a number at or above it with `F_DUPFD_CLOEXEC`. If no such number is free, it still closes the original, keeps errno and returns the closed result. So under a tight descriptor limit the caller gets nothing, and the run probably fails even though most tools never need the room. Only a tool that is a shell script cares. Its redirections can claim the low number, and then it fails to find its path rather than finding a different one. That is an acceptable outcome when the limit is this low. So I keep the original when the duplicate could not be opened, and return the moved descriptor only when it is open. I do not fail or retry. Callers that looked at errno after a failure probably need a look.

The test runs the binary through a shell with `ulimit -n 9` and expects the default report in the work directory. The comparison to pin down is the full, ordinary report. Sanitizer builds need descriptors of their own, so the test skips when `sanitizers_need_descriptors` gives a reason.